Menu item ids pack a command in the low 16 bits and an argument in the high bits. Every view's menu handler unpacks them by hand with masks, shifts or division, and these are easy to get subtly wrong. Decoding should go through one shared, consistent helper, with no change in behavior.

In GS_View_Scale4::handleMenuCommand, the code checks `(item->id & 0xFFFF) == kOwnCommand` and then compares `item->id >> 16` against kSecondaryCommand to flip velocityMode between 0 and 1 and invalidate. The same pattern is repeated in Keyboard, Meter, FaderBox, Label, RootView, the spline editor and the table control. Multipoint and MultiStage use `/ 65536` instead, which rounds a negative id toward zero rather than flooring it the way an arithmetic shift does. I'm replacing each hand-written unpack with the shared id wrapper's command() and argument().

This handler used a shift, so it gets argument(). The truncating call sites get argumentTowardZero(), so each one keeps its exact current meaning for negative ids and I don't have to decide whether that difference matters. The early `index == 0` return and the nullptr guard stay as they are. A test should pin down three cases. An id built from kSecondaryCommand and kOwnCommand toggles velocityMode. A different argument does not. A different low command does not take this branch at all.